A socket notification that is still queued when its socket closes is delivered anyway. If a new socket has since been given the same number, the notification reaches the window as though it belonged to the new socket. That can produce false connects, reads or closes on a fresh connection. Notifications for a closed socket should be dropped instead.

Dispatch already drops a timer message whose timer has been killed, using the serial carried in QueuedMessage. Socket notifications have no matching check. The pump posts them with the fd in WParam. Once the fd is closed and reused, nothing tells the old notification apart from a new one. The socket table already gives each socket a generation when NoteSocketCreated runs. PostEvent can stamp that generation on the queued message. Dispatch then asks IsCurrentSocket for the WParam fd and the stamped generation, and skips the message if the socket is gone or has been replaced. Checking only that the fd is open would not do, because the problem is exactly that the number gets reused.

A generation of zero means the message is not a socket notification, the same way timerSerial is zero for non-timer messages. This depends on real generations never being zero, which I still need to check in the table's nextGeneration start. The check runs before the window procedure lookup, like the timer check. A test should close a socket while an event is queued, open a new one that gets the same fd, and confirm the stale event never reaches the window procedure while events for the new socket still do.